When the macroblock chooser tries the opposite DCT type (field versus frame) against its current choice, it re-quantises every block of the macroblock, even in 4:2:0 where only the luminance blocks change and the chrominance blocks are left exactly as in the choice. This wastes encoding time on work whose answer is already known. The flipped trial should skip that redundant work, and its cost, levels and bits must come out the same as with a full re-quantisation.

The flip starts from BestCoefficients and calls Coder.Transform with 4 as the moved boundary in 4:2:0 (-1 otherwise). It then calls Quantise on all blocks, with plain quantisation into TrialLevels. In 4:2:0 the chrominance coefficients are those of the choice, so quantising them again gives the distortion and level bits the chooser already paid for when it offered the choice. The fix is to keep those figures. When Offer accepts a trial with coefficients, it also stores the coder's LastMeasures. The flip passes those measures to Quantise with keptFrom set to moved, or kMBMaxBlocks when nothing is kept.

Quantise still needs the kept blocks' levels in place for MacroblockBits. So before quantising, I copy the chosen levels into TrialLevels, and only the luminance blocks are overwritten. Quantise uses the kept figures only when they were measured at the trial's quantiser and of the same intra kind. Otherwise it falls back to quantising every block, so a mismatched record costs time but never gives a wrong answer. The coder records its last measures only on plain quantisation, never on trellis, which matches how this path offers. I still need to check that every Offer that passes coefficients comes straight after a plain quantisation of that trial. Offers of a prediction alone leave the record as it was.

A test should pin down one thing in 4:2:0, for both intra and inter macroblocks. The flipped trial's returned cost, Bits(), levels and block results must match what a full re-quantisation of all blocks gives. In other chroma formats, nothing should be reused.